After a sea battle, the salvage window counts the player's own sailors found in lifeboats as captives. They show up in the captive rows beside the real prisoners, and the only way to get them back is to press them, as if they were strangers. If the player presses no one, those men are lost. The player's own men should come back to the fleet whatever is chosen, and only true captives should be offered. Capture and pressing infamy should be charged on real captives and on the men actually pressed. This matters because players currently lose their own crew or must take extra steps to keep them.

Right now CountSalvage, when asked to include lifeboats, adds every afloat boat's sailors, troops and gunners to gCaptiveSailors and the other captive counts, with no regard for whose boat it is. So the window's rows include the player's men. SettleSalvage already works around this in part: it subtracts playerMenAfloat from the capture count, and it charges pressing only on pressed minus playerMenAfloat. That is how the old test's sums come out, with one captive at the capture rate and three pressed less two at the pressing rate. But nothing returns the player's men unless they are pressed, and the sliders still offer them.

The cleaner fix is to keep the player's men out of the captive counts from the start instead of correcting for them after the fact. I need a per-kind sum of the player's lifeboat crew, because Ship_SumPlayerLifeboatMen gives only a total and the rows are split by kind. CountSalvage subtracts that crew from each captive kind. Adding and subtracting saturated int32 sums can overflow, so I do the arithmetic in int64 and clamp back to int32. In SettleSalvage the player's crew goes straight into the pool, with negative values floored at zero. Pressing infamy is then charged on the men actually pressed, with no subtraction. With the withLifeboats flag gone, CountSalvage has no caller left that needs it.

Fleet room is the other concern. The men coming home use up berths, so Salvage_BuildWindow needs to take a count of own men returning and trim captives against the room left after them, never below zero. The leaving-salvage path has no own men returning, so it passes 0.

The test should set up two of the player's sailors afloat and one captive aboard. It should check that the sailors row offers exactly 1. It should also check the result of both choices. Pressing none should bring the flagship from 100 to 102 sailors and charge capture infamy only. Pressing one should give 103 sailors and also charge pressing on that one man. In both cases the lifeboats must be gone. Each case should reset infamy and destroy objects so the runs stay independent.